The list, report and other command modules all take the concrete main window class. That ties them to the whole window, so they cannot be reused or tested without one. They should depend only on the ledger host's interface: its context, its refresh, its text area, its view state and its parent widget.

Today this header declares wireListsCommands, showList and the report functions (settlement, repayment history, journal, ledger summary) against MainWindow. In the implementation, showList reads and writes ctx.queryKind and writes ctx.pendingOperation to track whether a list is shown. It also hands &main to BusyNotice and ListWindow as their parent. So the whole MainWindow is pulled in just to reach context(), refresh(), textView(), textArea() and a parent widget. I want these modules to depend on a narrower LedgerHost.

In this header that means swapping the forward declaration and every parameter type. Callers then ask main.hostWidget() for a parent. They ask main.view().listShown() instead of comparing queryKind to 2, and setting view().showing to Showing::List replaces that global flag. Restore::WhenQueryKind2 is renamed to match. Probably the sibling wiring headers (records, find, safety, table editor) move to LedgerHost at the same time, or the whole thing won't compile. A test should pin down a host stub: showList should refresh when a list is shown and the def asks for it, and should go back to the list-shown state after a failed build.